Texts that clients send are echoed back in XML 1.0 replies. Today a property value, property key, type name or check-in comment can hold a character XML 1.0 cannot carry, such as U+0001 (sent raw or as a character reference like &#1;) or U+FFFF. Once such a text is stored, later replies that include it are broken for every client. Refuse these texts with a fault that names the field and the offending character, on create, update, upload and check-in alike. Keep storing exactly as sent what XML does carry, including tab, line ends and C1 characters such as U+0085.

Object names already pass a rule, nameProblem, that refuses text that is not UTF-8 and control characters, with reasons such as "holds the control character U+0000". The other free texts do not seem to pass any comparable check before they reach storage. A property value, a property key, the type name of a new object or an upload, and a check-in comment probably go straight from the parsed request into the store. The parser decodes a character reference like &#1; into the raw byte, so escaping in the request does not help. The stored text still holds U+0001, and every reply that later serializes it yields XML that a conforming client rejects.

Names are too strict a model for these texts. A value may hold tab, CR, LF and C1 characters such as U+0085, since XML 1.0 carries all of them. So I want a second, looser rule beside the name rule: textProblem. It refuses the C0 control characters outside tab, CR and LF (U+000B, for example) and the noncharacters U+FFFE and U+FFFF. It lets U+FFFD and U+10FFFF through. The name rule should also learn to refuse U+FFFE. I would rather refuse than strip or escape. XML 1.0 has no way at all to carry these characters, and silently changing a value would store something other than what was sent.

The checks belong in the repository, not in the SOAP handlers. Create, update, upload and check-in all funnel through it, and a check there covers every way in. In Repository::create I check the type name and both property sets, values and declarations, right beside requireValidName and before anything is resolved. In update I check values and declarations before replaceProperties runs, inside the same transaction, so a refused update writes nothing. Uploads need the type name checked. Check-in needs the comment checked. Both paths still need a look to see where that fits best. The fault wording follows the existing style: "invalid property name: 'k\x02'", "invalid type name: 'File\x03'", "invalid value of property 'k': 'a\x01b' (holds the control character U+0001)", and "invalid check-in comment". The bad bytes are echoed in escaped form so the fault itself stays carryable.

Edge cases: the same control character must be caught whether it arrives raw or as a reference. U+FFFF arrives as valid UTF-8, so it needs its own check. A key can be bad even when its item is null, which is what an update that removes a property sends. A text that mixes allowed tab and line ends with a C1 character must go through byte for byte.

The test sends createModelObject with four value contents. A reference to U+0001, a raw U+0001 and a raw U+FFFF must each fault with the stated reason. "tab\tline&#10;&#x85;" must succeed and come back as tab, LF and U+0085. Then it tries an update with key "k\x02", an upload with type name "File\x03" and a check-in with comment "\x04". Each must fault with code 12 and the matching message. Finally the folder must still hold only "v": no refused request left an object behind.